The Python patch class can merge and diff patches, but there is no way to chain two or more patches into one that has the same effect as applying them in order. Users who build up a sequence of edits must keep every patch around and apply each in turn. Add a static `QuillfenPatch.compose(first, second, *more, objects=False)` that returns a single new patch, leaves its arguments untouched, and raises the usual inexpressible error when the sequence cannot be written as one patch.

Today the shell exposes `merge`, which copies both arguments and hands them to `merge_patches`, but nothing that folds a sequence of patches left to right. A composition walker, `compose_into` with a `ComposeReading` choice between `AnyData` and `Objects`, is available from walks/compose.h. I include that header and bind it. It may return an `Inexpressible` refusal, which I pass through `raise_inexpressible`. Composition reads the later patch against the current result, so the const `find_entry` overload on `Patch` is probably what that walker needs.

The signature is the awkward part. `first` and `second` are positional or keyword, `objects` is keyword only, and any further positional arguments are collected. The existing vectorcall `match_arguments` cannot do this, so I add an overload. It takes a count of named leading parameters and fills a vector with the extra positional arguments. I declare it in the arguments header, which now needs `<vector>`. I type-check every argument with `patch_argument` before reading any, so a bad third patch fails before any work is done. I read `objects` with `flag_argument`.

Unlike `merge`, I do not copy every input. I copy only the first patch into a fresh `composed` and fold each later one into it in place. No Python code runs during the loop, so each argument needs a shared `Access` only while it is read. Passing the same patch object twice should still work, because each access is scoped to one iteration. Tests should cover two and more than two patches, the results under both readings, keyword use of `first`, `second` and `objects`, a non-patch in the extra positions, inputs left unchanged, and the refusal path.